Several test files each carry their own private copy of the same helpers. There is a damaged-signal builder in the plugin host test, and FNV-1a fingerprinting, parameter setting and state save/load helpers in others. The copies can drift apart, and a new test has to paste them in yet again. The shared test utilities should live in one place that every test uses, and test behaviour should not change.

The host test defines `damagedSignal` in its anonymous namespace. It builds a stereo buffer of two sine waves and plants a quiet NaN at one index in channel 0 and an infinity at another in channel 1. `NonFiniteSamplesComeOutAsZeroAndTheRestUntouched` calls it twice, once for the buffer it processes and once for an untouched reference. Other test files have the same problem with their own helpers. The DSP test keeps its own fingerprint, and the state tests keep `setParameter`, `saveState`, `wrap`, `load` and similar. I am moving each of these into a common test-support location under a `tarn::test` namespace. Then the damaged-signal builder can sit beside the fingerprint and processor-state helpers, and any future sanitisation test can reuse it.

Here, that means including the shared hard-signals header, deleting the local definition, and qualifying both call sites with `tarn::test::`. I qualify rather than add a using-declaration so a reader can see where the helper comes from. The shared version has to keep the same signature (sample count, NaN index, infinity index) and produce the same signal, or the reference comparison will fail. After removing the function, I still need to check whether the `<cmath>` and `<limits>` includes are used elsewhere in the file, and probably keep them. The existing test is the check: it should pass unchanged against the shared helper.